The portal's core API routes (login, registration, verify codes, unread counts, points, tool detail) all live inside the portal implementation together with its routing table, which makes that class hard to follow. Moving them out needs a shared way for any handler to answer a request in the standard resCode/resReason/data envelope.

Today the envelope is built by a private reply(Exchange&, int, pf::Value) member on Portal::Impl. It sets resCode, resReason from ResultCode::reason and data, and writes the JSON as the response. The route map and its member-function-pointer Handler type hold every core API handler as an Impl method, so that is the only place a handler can answer from. I want to lift those handlers into their own CoreRoutes, built from the store, accounts, shares, options and an origin callback. Passing all of Impl to it would keep the coupling, so I am putting the answering on Exchange itself, which every handler already receives.

Exchange::reply will take the code and an optional pf::Value. It records resCode on the exchange, then writes the envelope as "application/json; charset=utf-8", as the old member probably did. The header needs pf/foundation/Value.h so the default argument compiles. Impl then drops its map, kSessionCookie, kAntiCsrfCookie and kGuestLogin, the ToolCatalog and FormString includes, and the old reply. The existing portal tests should pass unchanged, since the responses are the same. A focused check should pin that resCode, resReason and data land in the body and that the logged code matches.